The frame-script tools, such as jellycube-trace, cannot report which version they are. A user filing a bug or comparing output has no way to ask a built tool what it is. Each such tool should accept --version anywhere on its command line, print its name and the project version on one line, and exit with status 0. A failed write should be reported the way --help reports one. On Windows the tools' output should also be byte-for-byte the same as on other systems, with no carriage return before each line break, so that recorded output compares equal everywhere.

Today parse_frame_script stops at "--help" wherever it appears and returns ParseStatus::help. frame_script_from_args then prints frame_script_help and checks both fputs and fflush, so a full disk or closed pipe becomes "cannot write standard output" with status 1. Nothing handles a version request. Any other unknown argument goes through the option lookup and, as the header comment says, leads to a usage error with status 2. I want --version to follow the same path as --help: it returns early wherever it appears, so "--frames 2 --version" prints the version rather than running. It also shares the write-and-flush check, so a failure is reported the same way. A separate branch in main would duplicate that check, and a bare printf could drop the error.

I will add a version value to ParseStatus, and clock_options will list --version so the generated help mentions it. In frame_script_from_args, help and version become one case that picks the text: the help, or the tool name, a space, JELLY_VERSION and a newline. JELLY_VERSION probably needs to be defined by the build for every target that compiles this code, and that still needs a check. The header comment has to describe --version and the Windows behaviour.

For the Windows part, the C runtime opens stdout in text mode and turns each "\n" into CRLF. I will set stdout to binary with _setmode at the top of frame_script_from_args, before anything is written, so help and version output are covered too. Tests should pin down that "--frames 2 --version" prints exactly "jellycube-trace " followed by JELLY_VERSION as its only line with status 0. They should also check that "--version >/dev/full" gives status 1 with the write error on stderr.